The platform layer is documented as if Linux were the only target. The resource lookup header describes only the ELF program-header and note-based search, so a reader cannot tell what happens on Windows. Port the layer to Windows and update the documentation so each platform's behaviour is stated correctly, with the Linux-only details clearly marked as such.

Today the comment on findResource says the lookup reads the module's program headers and resource notes, and calls `module` a load address. On Windows neither is true. There a module is identified by its handle, and raw data lives in the resource section under type 10. So I plan to rely on the system resource loader on Windows. I want the contract to name type 10 explicitly and to describe the ELF note path as the Linux case only. The guarantees that hold on both platforms stay in the comment: names compare without regard to ASCII case, the bytes stay valid while the module is loaded, no module code runs, and a missing module or name gives an empty result. The detail constants kResourceNoteOwner and kResourceNoteType only matter to the note reader, so I'm marking them Linux only rather than pulling them out of the header.

This fits the rest of the port. The code-page comment now names Windows' ANSI code page, randomGuid uses CoCreateGuid on Windows, and settingsFolder returns a std::filesystem::path, which forces callers that held a std::string to change. A test should look up the same resource on both platforms and check case-insensitive matching. It should also check an unknown name, and ideally an unknown module, and expect empty in each case.